Tests can already ask the card emulator for the last logging mask a card was sent and for how many calls were refused for a bad value. They have no way to ask how many calls were made to fail by the new fault rules in the settings file. Tests need to see that count to confirm an injected fault actually fired.

The exported test hooks in this file are KxEmulator_LoggingMask and KxEmulator_RefusedCalls. Each runs KX_WITH_EMULATOR(0), so it yields 0 when there is no emulator, and then hands the call on to the emulator. The emulator now holds per-card FaultRules: FailCalls, FailAfterCalls, FailProbability, VanishAfterSeconds and the others. It counts each failure it causes, and it exposes that count through CardEmulator::FailedCalls(). Nothing exported lets a test read that count, so a test cannot tell whether a rule fired or the call failed for some other reason.

I am adding KxEmulator_FailedCalls, built the same way as RefusedCalls: a uint32_t with 0 as the fallback. This keeps it apart from refused calls, because a refusal for a bad value and an injected failure mean different things. I am also updating the comment above the hooks. A test should set FailCalls with FailAfterCalls, make calls past that threshold, and check that the count goes up only by the number of calls that failed. With no fault rules the count should stay 0.